The fragment search job reports to whoever runs it through two separate channels: a control object for progress and stop points, and a bundle of optional callbacks for messages, run buttons and the result list. On completion the job also asks its caller, from its own thread, for the name the window shows, so that it can list that name's reports. Every job's events should travel through the one control object the job already receives. The job should say which result files it means without reading the window itself, so windows and the command line can watch it the same way.

Right now `fragmentSearchJob` takes a `FragmentSearchRequest`, a `FragmentSearchWindow` of `std::function` callbacks, and a `JobControl`. A local `WindowEffects` class wraps the callbacks and skips any that are empty. It disables the run buttons at the start. Every refusal or failure shows its message and enables the buttons again. After the fragment text is prepared, it hands the result list a pattern built from `request.sourceName + kResultPatternSuffix`. At the end it calls `shownSourceName`, or falls back to the request's name, and builds the pattern again. Progress and stop points go through `control` instead. So one job reports to two listeners with two mechanisms.

The awkward part is `shownSourceName`. The header says the callbacks run on the job's own thread, so the job has to pull the contents of a window widget across threads just to build a file pattern. The window is the party that knows what it shows at that moment. The job should only say "the name you show now" and leave the lookup to the window. The shell also has to build a half-filled `FragmentSearchWindow` next to its `TerminalProgress`, which is clumsy.

The shared header now has a `JobEvents` interface. It has no-op virtuals for `progress`, `showMessage`, `enableRunButtons` and `showResultFiles`, and `showResultFiles` takes a `ResultFiles` value made of a suffix and an optional source name. `JobControl` probably derives from it, since the shell's control overrides `progress` and `showMessage` alongside `stopPoint`. I could keep the callback struct and just pass a name-less pattern. That would still leave two channels and the empty-callback checks. Folding everything into `control` lets the default no-ops do what the null checks did, so `WindowEffects` shrinks to a free `endWith(control, how, message)`. It keeps the old order: message first, then buttons back. At the two result-list points the job sends `{kResultPatternSuffix, request.sourceName}` after the text is prepared, and `{kResultPatternSuffix, std::nullopt}` on completion. A nullopt name means the watcher resolves it to the name its window shows. The suffix is now a separate field instead of being glued onto the name, so the watcher builds the pattern.

The order of events must not change, because the window relies on it. The job disables the buttons first. Refusals before the text is prepared (no name, not a bare name, not found) never touch the result list. Refusals and failures after it (bad lengths, too few characters, too long, write failure) come after one result-list update. A completed run lists the reports, then shows 100, then enables the buttons. I'm writing this order into the header comment so watchers have it in one place.

Other places have to change too. The header drops `FragmentSearchWindow` and `<functional>`, and the declaration loses its middle parameter. The shell command replaces its callback struct with a small `JobControl` subclass. That subclass drives the terminal bar, prints messages to standard error, and never stops the job. The window's runner has to implement `showResultFiles`, including the nullopt case, on the GUI side. I still need to check that the runner does this and marshals it to the GUI thread. Existing tests that build a `FragmentSearchWindow` will need porting.

A test should use a recording `JobControl` and pin the exact event sequence for each path. On an early refusal that means buttons off, the message, then buttons on, with no result-list event. On a late refusal there is one `ResultFiles` carrying the request's name before the message. On completion the result-list event carries a nullopt name, followed by progress 100 and buttons on. A watcher that overrides nothing must still let the job finish normally.